In the camera window, pressing Escape while editing a value in one of the tree views closes the whole window instead of just cancelling the edit. The in-progress change is lost and the user has to reopen the window. Escape should first cancel an open editor; only when no editor is open should it close the window, as it does today.

Right now the constructor attaches a QShortcut for QKeySequence::Cancel to the window and connects it to close. That shortcut is window-wide, so it probably fires before the active item editor in tvwMain or tvwFeatures gets the Escape key. The window closes instead of the editor being dropped. The fix I want is to stop using a shortcut and handle Escape in the window's own keyPressEvent instead. Key events go to the focused widget first and only reach the window if nothing below handles them. An open editor will take its Escape and drop itself, and a later Escape with no editor open bubbles up and closes the window.

So I remove the QShortcut and the QKeySequence and QShortcut includes, and include QKeyEvent. I add a keyPressEvent override that closes on event->matches(QKeySequence::Cancel) and passes every other key to QWidget::keyPressEvent. The header needs the matching override declaration. I should still check whether QTreeView, the buttons, or other child widgets consume Escape when no editor is open, because that would keep the window from closing. A test should open an editor, press Escape, and check that the edit is cancelled and the window is still visible. A second Escape should then close it.